On the solution page's likes list, when the server refuses an oversized page, the list already keeps the rows it holds and the overlay says "网络不给力". The footer, though, still offers "点击重新加载". That screen never offered a retry in its footer: after a failed page it only stopped, and its footer kept its usual "查看更多信息". The refusal on that screen should look the same as any other failure there. The other screens should keep offering "点击重新加载". A drag to the footer should still ask for the same page again.

The oversized-page test runs a table of cases, one per screen. For each case it checks that a hundred-thousand-row page is refused, that the rows held stay, and what the overlay says. After that it expects every footer's state label to read "点击重新加载". That last expectation assumes all screens behave the same after a page cannot be had. The paged feed is gaining an option for this: whether the footer's idle text offers the page again or just stops. The solution page is the one screen that, as I understand it, keeps "查看更多信息". So the test's single hard-coded footer text no longer holds for that case.

I could split the solution page into its own test or branch on the case name. A per-case field is cleaner and matches how the case already carries its overlay `message`. I'll add a `footer` string to the case that defaults to "点击重新加载", so the other screens need no edits. Only the solution-page entry sets "查看更多信息", next to its "网络不给力". I'll reword the comment so it says the footer stops, and offers the same page again only where the screen does so.

The rest of the test stays as it is. After the check, the drag to the footer should still ask for the same page key on every screen, including the one with no retry text. That confirms the difference is only in the text, not in what the next load-more asks for. I'll also need to confirm that the solution page's screen code actually turns the retry text off. Otherwise this case will fail for the right reason.